In the main window's menus, some items share an access key. In the Edit menu, the "read encoding" submenu uses C and "find previous" uses P, and both keys are probably also taken by other Edit items. Pressing such a key only cycles between the clashing items instead of activating one, so keyboard users cannot reach them directly. Every visible item in each menu should have its own key.

The Edit menu is built in CreateEditMenu and CreateFindCommands. The encoding submenu's title carries (&C), and findPrevious is labelled 前を検索(&P). When two visible entries in one QMenu share a mnemonic, Qt cycles focus between them and activates neither. I'll check which Edit items already hold C and P, then move the submenu to K and find-previous to B, assuming those keys are free there. That is a smaller change than relabelling the commands the two items collide with. The submenu's menuAction sits among the Edit menu's actions, so its key competes with the other Edit items.

Fixing labels once won't stop this from coming back, so I want a test. It should walk the file, edit, settings, help and encoding menus and skip separators and hidden items, since only visible ones compete. It should take the character after the first '&', skip text that has no '&' or ends with one, and compare keys in uppercase. The failure message should name the menu and both clashing labels. Escaped "&&" isn't handled, but no label appears to use it.